"Imprimer…" can only print the profile template's sheets. The rib sets need to print too, at 1:1 and on the same sheets as their saved PDF. Printing should work from the pages a PDF is made of, not from one template and its layout, so any document can use it.

Today templatePdf builds its list of PdfPage internally, one per sheet of the layout. Each page is clipped to the printable box inside sheetMargin, carries the sheet's marks, and is passed straight to pdfDocument. The printer cannot get at those pages. Its printSheets takes a ProfileTemplate and a SheetLayout and redraws the sheets itself. That ties printing to the template and duplicates how a sheet is composed.

I'll split the page building out of templatePdf and declare it in this header. templatePdf then becomes pdfDocument over those pages, so its output should stay the same. This header now needs pdf_document.h for PdfPage. The pages hold pointers into `tmpl` (PdfPart keeps &tmpl.drawing), so the comment must say the template has to outlive them. The printer interface turns into printPages over pages plus the width and height. Both front ends, Win32 and Qt, and the SheetPrinter declaration need updating. A test should check that templatePdf still equals pdfDocument over templatePages, and that there is one page per sheet with that sheet's marks.